The scheduled list's menu offers day commands: clear all days, set all days, weekdays only, weekend only, and reset dates to the whole year. Today nothing turns these commands into a change on the selected message's schedule word. Each command should change only its own part of the word. Reset dates should keep the ticked days.

The schedule word keeps the day ticks in its low byte, with the date window above it. There are PackScheduleWord and UnpackScheduleWord helpers, and ScheduleWordAsShown, which shows an empty word as 1 January to 31 December with no days ticked. I want a single function that takes a word and a command and returns the new word. I'll mask the low byte with 0xFF. The day commands keep the window bits and replace the day bits with nothing, kAllWeekdays, 0x3E for Monday to Friday, or 0x41 for Sunday and Saturday. Reset does the opposite: it packs a default ScheduleWindow and ORs the old day byte back in. I chose this over unpacking, editing and repacking, because the masks cannot disturb the other field.

The tests should pin exact words for each command. They should also cover an empty word: reset gives it a whole-year window, which I expect to pack to 0x1C011F00, and weekdays on it gives 0x3E. The list's keyboard handling also needs single-row Select and SetAnchor for the menu to act on the selected row.